When the server runs with a certificate and key, browsers reach it over TLS, and the player page and the WebSocket endpoint should both be served on that one port, just as they are in plain mode. Today nothing checks that the HTTPS page and the wss socket work together on one listening port. That path could be broken or drift without anyone noticing. Users need an encrypted deployment to serve the page, with its usual headers, and accept the game socket on the same port, so one address works for both.

The existing WebPageOnThePort tests cover the unencrypted case. A plain QTcpSocket sends a GET and reads back the file. A QWebSocket opens on the same port and gets a pong for a ping. The version tests check which clients get the record. Nothing drives the listener with certFile and keyFile set. So the TLS branch, where the server has to finish the handshake before it can tell an HTTP GET from a WebSocket upgrade, has no coverage. I still need to look at how the server splits those two cases after the encrypted handshake, and change it if the page path is only wired for plain sockets.

I want one test that mirrors the plain case end to end rather than separate unit checks. The point is that both protocols share a port. I build ServerOptions with port 0 on LocalHost, a page folder from PageFolder(), and a localhost certificate and key. I trust the certificate by loading it with QSslCertificate::fromPath and setting it as the CA list on a copy of the default QSslConfiguration. That is better than ignoring SSL errors, because it also confirms the server presents the configured certificate for "localhost". So the client must connect by name, not by address.

For the page, a QSslSocket connects encrypted and waits for isEncrypted() before writing Get("/app.js"). It keeps reading until the body ends with the known file contents, since the response can arrive in pieces. It then checks for the 200 status line and the Content-Security-Policy header, so the TLS path keeps the same headers. That socket closes in its own scope before the WebSocket opens over wss with the same trust. The WebSocket sends a ping and expects the pong. Finally, PagesAnswered() must be at least 1, which shows the HTTP handler counted the request.

The certificate files need a stable location. I reference them through a KORVEL4_TEST_CERTS path macro, which the test build has to define if it does not already. A localhost certificate and key pair have to exist there. I also add the QSslCertificate, QSslConfiguration and QSslSocket includes.